Pressing "放弃登陆" while the site has not answered the login quietly frees the session. Unlike a refusal from the site, no box tells the user what happened. Giving up should end the login the way a site refusal does: a box says the login was given up and that they can re-enter the details and log in again. The bar must be free again, and the late answer must still change nothing.

Today the session has its own give-up path. `abandonLogin` bumps `m_loginSerial` so the queued answer is ignored, clears `m_loginRunning` and `m_loginWaiting`, logs "已放弃登陆" and emits `loginFinished(false)`. That path bypasses `applyLogin`, so the alert handling a refusal gets never runs, and the test even checks that no message appears. Adding a box inside `abandonLogin` would duplicate the refusal path. Instead, the window's give-up handler can drop pending login answers at the worker level, log the same line, and feed `applyLogin` an Alert result carrying "已放弃登陆，可以重新输入后再点登陆". That is one way out for both cases.

Once the answer is discarded before it reaches the session, the serial and the waiting flag have no job left. So `abandonLogin`, `loginWaiting`, `m_loginWaiting` and `m_loginSerial` go from the session, and the login lambda calls `applyLogin` directly. The workers object needs a `dropLoginAnswers` that really discards queued and in-flight login results; I still need to check that. `showLoginWaiting` switches to `busy()`. Because `busy()` stays true through the history download, the give-up handler must also require the button to be visible. The old late-answer test goes. A new test should pin down several things: a give-up shows exactly one box with that text, emits `loginFinished(false)` once and logs once, and a dropped answer never triggers "登陆游戏成功" or a history download.